The GUI tests that start a new game of the bundled japan1560 scenario as the Oda house each write out the same new-game request by hand: the scenario path, the program folder, the seed and the house. One shared, seedable way to ask for that game is wanted in the test fixture. Then the tests stay short and all request the same game.

In this fixture, SetUp writes the window profile, and TearDown calls GuiTest::TearDown. Nothing in it builds a game request. So a test such as the one driving CMainGameDlg fills in a NewGameRequest field by field: scenarioPath from RYMD_SOURCE_DIR plus "/data/scenario/japan1560.snr", programFolder from program_, a seed, and house "D_ODA". Each new test that needs that game has to repeat this block, and the copies can drift apart.

I'll add a const protected member, BundledOdaGame(seed), that returns the filled request. The fixture's own program_ goes in as the program folder. The seed is a parameter because tests want different runs. The house and scenario stay fixed, since every caller I have uses the Oda game. I'm not adding a general builder with more parameters, because no test needs one yet. The file must include game/turn/new_game.h for the type. The caller then shrinks to a single const NewGameRequest line. Its behaviour must not change: StartScenarioGame should still return 0 for seed 5.